The stage window is only a bare view in a frame. It has no scroll bars, so a stage larger than the window cannot be reached. It has no tool bar with the palette-type buttons, and the status bar never shows which cell the mouse is over. Undo and redo, the clear commands, stage options and the palette-type menu items are not connected to anything. The keyboard shortcuts are also missing: Space should cycle the palette type, and D, Q and R should act on a right-drag region, with Shift applying them to all layers. The window needs to become usable for real editing.

Right now cStageWindow builds a cStageViewWidget straight from the project and makes it the central widget. It connects ViewNeedsRedraw to update and TitleChanged to UpdateTitle. It builds the menu bar from StageMenuItems and restores its placement. Nothing scrolls the view and nothing turns mouse input into edits. Menu entries for undo, redo, clears and options do nothing because the command table never has handlers registered for them. The only key handling is whatever QMainWindow does by default.

Instead of a plain QScrollArea I want a cStageViewArea. It holds the view and two scroll bars in a grid, and the bars scroll by cell, not by pixel, so the view can paint from its first cell. The area filters the view's mouse and wheel events and passes them to a cStageTools object. That object also holds the tool state the view needs in order to draw. The window owns m_tools, and it is constructed from m_session, so in the class it has to be declared after m_session. The dialog parent is set to the window so tool dialogs stack over it. m_pView is now taken from m_pArea->View(), which keeps the View() accessor and the redraw connection working. The area's MouseCellChanged signal updates the status bar with "座標 (%1,%2)". The tool bar is added after the menu bar. The edit commands are registered last, after the window is fully built, because their handlers capture the window, the session and the project by reference.

Keys are handled in the window's keyPressEvent, because scroll-bar clicks never take focus and the area passes the view's events up. A key counts as plain only if neither Ctrl nor Alt is held; Shift does not count against it, because Shift means "all layers" for region keys. A plain Space always cycles the palette type. D, Q and R go to RegionKey only while a stage is open. RegionKey returns false when no right-drag region is active, and then the key falls through to QMainWindow so menu shortcuts still work. The header also needs to declare keyPressEvent and the new members, plus ViewArea() and Tools().

Tests should check these points:
- Space cycles the palette type no matter the stage state.
- Ctrl+Space and Alt+Space do not cycle it.
- D, Q and R are ignored with no stage open, and are passed on when RegionKey declines them.
- Moving the mouse reports the correct column and row.
- After the window is built, the undo and palette commands are present in the command table.